When a value under a tag whose grammar has no CONC (PLAC, NAME, FILE, ADDR) is too long for one line, the line writer keeps only what fits and drops the rest. The data is silently lost on export. The whole value should be written on its own line, even past the usual line length.

Today the line writer treats a long value under a CONC-less tag by cutting it on a character boundary. The existing test pins that down: one line of 250 to 255 bytes including CRLF, valid UTF-8, and a prefix of the value. Values that allow CONC, such as CONT, already continue on "2 CONC" lines, and that part of the test stays as it is. The cause is that the writer has only two options for an overlong value, CONC or cut. For these tags it cannot emit CONC without breaking the grammar, so it cuts. I am choosing a third option: leave the value whole. An overlong line is a smaller fault than losing the end of a place, name or file path, and most readers accept long lines.

The writer branch that truncates probably goes through GedcomCutPosition. That branch needs to stop cutting for these tags while keeping the CONC path for the others. I should check that nothing else relies on the 255-byte bound holding for every line. The test loop should assert exact equality: a single line reading "1 ", the tag, a space and the full value, with nothing else.